When a shop has not yet named its firm, as in a freshly created database, the statement (对账单) window should still print and export cleanly. The title should read just "对账单", the signature line should be empty, and no stale or default firm name such as "晴枫" should appear. Today this behaviour is not pinned down. A new database may carry a leftover name into customer statements, and that must not happen.

The statement window TfrmYinSouKuan builds its header from companyHeader(), using CompName and JianName for the title and the signature. The neighbouring test already covers a named firm by setting CompName and then restoring it. What isn't covered is the state a new database is in. In that state LoadCompanyInfo(db()) should leave both names empty. The title then has to fall back to the bare "对账单", and the signature cell has to stay blank rather than carry a default or a previous shop's name. I'll probably need to check LoadCompanyInfo and the header/signature assembly in both the print path and the export path, to confirm that an empty name doesn't leave a stray prefix or leak some built-in default such as "晴枫".

The test saves the current header, reloads it from the database and asserts that both names are empty. It then runs the April statement and requires at least one row, so the output is non-trivial. In the printout the trimmed text should start with "对账单" and never mention "晴枫". In the export it points the file hook at a temporary xlsx, reads it back and expects exactly one sheet. The title cell should be "对账单" and the signature cell at row 13, column 3 should be empty. It also scans every row for the name. At the end the test restores the saved header so later tests are not affected.